Sorting the results list by clicking a column heading can fail when memory runs out or no worker thread can be started. Today that failure is not handled: the rows may end up half-reordered, the selection can lose its place, and the heading still marks the column as sorted even though it is not. When a sort fails, the rows and selection should stay exactly as they were. The user should be told why. The heading should show only the column and direction of the last sort that actually succeeded.

Right now `sort` gets a span from `m_sortKeys.sort` and then opens a layout change. Inside it, it builds the persistent index lists, assigns `m_order` and moves the persistent indexes. Nothing there expects a failure. If reading or keying the column fails, nothing reports it. If an allocation throws after `layoutAboutToBeChanged`, the matching `layoutChanged` is never sent. The view also sets its sort indicator itself, so the heading claims a sort that never happened.

I plan to have `SortKeys::sort` return the rows together with an outcome. A failure then stores that outcome and emits a signal carrying the text. I will copy the new order into a spare vector before the layout change opens, so the riskiest allocation cannot leave the change half-done. Within the change, I will swap `m_spareOrder` in as the new order. If building the index lists or moving them throws, I swap the old order back, still emit `layoutChanged`, and report the failure. Swapping also means the spare keeps its memory from sort to sort, as the sort keys do.

The model will remember the last successful column and direction. Sorting by -1 sets it to -1. So does `release`, which runs when the rows are emptied. A valid column with fewer than two rows is recorded as sorted. A column past the headings is still ignored. The view should then set the indicator from the model with its signals blocked, because the indicator's change signal is what asks for a sort.

Tests should cover two cases. First, a helper's share of the reading throws, and separately the caller's own share throws. Each should give "Out of memory." with no rows, and the next sort should succeed from fresh keys. Second, a sort with no thread to be had should leave the rows in their order.